Recording and replaying a web page with a very large number of form fields does not work end to end. On a page with tens of thousands of inputs, where the weight field comes last, the recording should still capture every field and its value and still find the weight code. The replay should still fill in what was recorded, even though the list of keys it reads back is far longer than any single value a replay normally reads. Large carrier forms exist, and silent truncation means wrong or missing data, so both directions must handle such pages fully.

The path starts with frmAddWeb::RecordPageFields, which walks a document and writes one "0_wgx_<name>" key per field into an IniFile section, reporting weight codes such as "LB" through its codes out-parameter. Replay goes through CWebUserAdd: Create with a section name and URL, then FillContent and FillWeight against the document. Replay probably has to read the section's key list back through the IniFile, and IniFile has a buffer size, which by default is probably 512. A list of 100,000 key names is much bigger than that, so reading it through the ordinary buffer probably cuts it off. Recording may stop early for a similar reason. I still need to look at both paths.

My plan is to make reading a key list take in the whole list, however long, rather than stopping at the normal value-sized buffer. I would rather do that than set a larger fixed buffer: any fixed size just moves the limit, and page sizes are open-ended. If the buffer grows during the read, it has to return to its default afterwards, so later value reads behave as before and memory does not stay inflated. Recording also has to walk every element without an early cap, so a weight field placed last is still seen.

There are a few edge cases. The weight field is the final input, so any truncation in recording shows up as missing codes. A field near the end, f99998, should still be stored with its value. A field near the start, f5, gets overwritten in the ini before replay, and that checks that replay uses the stored value rather than the page's own value. The page is large, so page loads need a longer timeout.

The test should serve the generated page through BrowserFixture and record it. It should check that codes equals "LB" and that the f99998 key holds "v99998". It then reloads the page, changes f5 to "replayed", and replays with EnglishUnits set and a weight of 0.5. PageProbe::Mismatches should report nothing for f5. Last, the test should assert that ini.BufferSize() is back at 512, so the long read leaves no lasting change to the buffer.